When a compose suspend runs for a revision that was never staged, the engine stops the project by its name and then tries to write the applied record. If that write fails, nothing is logged to show it. A lost applied record should be logged with the path it was meant for and the error. The suspend itself should still succeed, because the stop is the part that matters.

For a SUSPEND of a never-staged revision, the engine runs `compose -p <project> stop` and then writes `applied.json` under `E().InstallDir(rev)`. Right now a failure of that write is not logged. It probably gets dropped, though I still need to check whether it could turn into an apply error. Either way, an operator has no idea the record is missing. The same kind of write or clear with an ignored result shows up in other places, such as break-glass token clears, restic key-file removal, link markers and the precheck outcome. So this case fits a broader cleanup. I don't want the write failure to fail the suspend. The project has already stopped by then, and reporting an error would misstate the result. Logging it and carrying on is the honest outcome.

A test can force the failure by putting a plain file where the install directory belongs. Then MkdirAll fails with "mkdir <installDir>: not a directory". The test should check four things. Apply returns no error. Services is empty. Exactly one call is made: `compose -p tavrin-3f2a9c1b stop`. Exactly one log record is written, with the message "applied record not written", `path` set to installDir + "/applied.json", and `error` carrying the mkdir text.